The enumerators of TempFile still use a "k" prefix: Kind::kAny and Kind::kNamed, and Flush::kToDisk and Flush::kNone. Other names in the codebase are being moved to a plain capitalized style, for example the BMP header fields read by the save tests and the settings row fields. TempFile sticks out against them. Callers should write the enumerators as Kind::Any, Kind::Named, Flush::ToDisk and Flush::None. Behaviour must not change. The default kind, the default flush, and the outputs that skip the flush all work exactly as they do now.

TempFile declares two scoped enums. Kind picks whether the constructor tries an unnamed file first or goes straight to a named one. Flush picks whether Commit fsyncs before renaming. Both carry the "k" prefix. The constructor default is Kind::kAny. Commit and WriteFileAtomically default to Flush::kToDisk. The header comments spell out the prefixed names. Nearby code is moving to capitalized names without prefixes, such as the test BMP header fields and the settings row fields Key, Group and Option, so these enumerators are now the odd ones out.

This is a straight rename, and the enum values stay where they are. Both are enum class, so every use is qualified. A leftover kNone or kNamed fails to compile and cannot quietly pick up some other symbol, and the compiler will list every spot I miss. I rename the enumerators themselves and do not add aliases for the old names. Keeping both spellings would defeat the point of making the style uniform.

The sites to update are these. The header declarations and their comments. The constructor's `kind == Kind::Named` check. The `flush == Flush::None` test in Commit, which decides whether fsync is skipped. The default arguments on the constructor, on Commit and on WriteFileAtomically. The callers that pass Flush::None: WriteOutput after WriteImage, the exact color table BMP save, and the JPEG save. The save test that builds a named TempFile. The TempFile tests: the kKinds table and the Commit calls in the whole-file, long-name and near-PATH_MAX tests. The symlink and signal-handler tests, which build Kind::Named files directly. One thing I have to get right is keeping None as the argument at the image-output sites. Swapping it for ToDisk would still compile and would quietly add an fsync the comments say those outputs deliberately skip. Code elsewhere in the project may also use these enumerators, so a full build is the real check.

No new test is needed, because the existing ones already cover this. The kKinds loop runs each case under both Kind::Any and Kind::Named. The whole-file test checks that only out.bmp is left in the folder. The signal test checks that a pending named file shows up before RemovePendingTempFiles runs. If these still compile and pass, the rename has kept the behaviour.